The plug-in tests are split across two fixtures. The general plug-in fixture cannot script the project options sheet, so the new-project and options tests depend on a separate options fixture. The plug-in fixture also cannot load a host document that lacks the plug-in's own section, which is what a brand-new project looks like. I want a single plug-in fixture that can do both, plus tidier helpers for reading back make calls, messages and the document. That way every plug-in test, new-project setup included, runs on one shared scratch drive, host and hub, with less duplicated setup.

Today PluginFixture sets up a scratch C: drive, a recording host, a hub that owns the project document, scripted dialogs and an empty registry. Its writeDocument always writes the plug-in's section from a Project, and openProject runs Init followed by event 101. Anything to do with the properties sheet lives in OptionsFixture, and the new-project setup test is built on it, with its own Sheet alias and an `asShown` pass. The reason is that PluginFixture has no way to say what each options sheet should do when it opens. So the plug-in behaviour ends up tested through two parallel fixtures that probably duplicate the drive, host and hub plumbing.

I want to move the sheet scripting into PluginFixture. It gets a Sheet alias for CProjectPropertiesSheet, and a Pass is a std::function that takes the sheet and returns an int, probably the result the sheet closes with. A test calls expectSheets with the passes it expects. Each sheet that opens consumes the next pass, and sheetsShown reports how many opened. If a sheet opens after the passes are used up, the test fails and the options change ends, so a stray extra sheet cannot hang or silently succeed. Small static steps do the common work: accept, cancel, getting the target and general pages, setText on a named control, and click on a button of a page or of the sheet. Pass lambdas can then be short. I am choosing this over a second fixture that derives from PluginFixture because the new-project path and the general plug-in behaviour share the same document and tool setup, and one fixture keeps them aligned.

A new project's host document has no plug-in section. For that reason writeDocument takes a const Project*, and nullptr writes only the host's own sections. The new-project test then builds a fresh Zuzozuduvuruva, writes the document without the section, calls Init and sends kNewProject. I also add initWith, which runs Init and sets the project directly, with no windows and no document read. It suits tests that only care about behaviour after the project is loaded.

The read-back helpers get simpler. makeCalls returns the text of make-calls.txt from the drive, one bracketed call per line, so it compares as one string instead of a vector. documentText and documentFiles read straight from the hub's document through fakes::selectNode and childTexts, and messageTexts and fullNames cover the remaining queries. sentEvents, outputTexts, text and touch go away, and ctime goes with touch. Any test that still sets modification times or reads sent events needs a look and will have to be rewritten against what remains. clearRecords now also forgets what the dialogs recorded.

The header needs functional, list (for fullNames over std::list<SourceFile>) and the properties sheet header. It also needs private storage for the pending passes and the shown count. The fixture's implementation has to hook sheet display so that it pulls the next pass, and it needs a check for passes that were never used. OptionsFixture's users, starting with the new-project setup test, switch to PluginFixture. OptionsFixture itself is probably removed after that.

The tests should pin down several things. A new project on a document without the section takes the debugger device's part and whether it is supported. An accepted sheet commits its layout and a cancelled one does not. Opening one sheet more than expected fails. Make calls come out in order, in the bracketed line form.